Output file naming is moving to follow the command's run plan instead of reading the -origin and -compress flags directly. The fuzz harness sets only those flags, so its commands would carry a default plan and fuzz the wrong naming. Both harness entry points must build commands consistently.

The harness builds a CImpBroxCmd by hand in two places, CheckAnswerHead and LLVMFuzzerTestOneInput. Each sets m_OutputToFile, takes m_Origin from bit 0 of flags and m_Compress from bit 1, and sets m_OutputPath when bit 2 is set. GetOutputPathFile is about to choose the ".origin" suffix or the answer's coding suffix from m_Plan.m_BodyForm (BODY_AS_SENT or BODY_COMPRESSED) rather than from the two flags. If the harness only sets the flags, m_Plan stays at whatever it defaults to, and every fuzz case would name files the same way whatever the flags say. That would quietly lose coverage of the origin and compress paths.

I could set m_Plan.m_BodyForm directly from the flags. Instead I call MakeRunPlan(cmd) right after the flags are set, matching what the naming unit test does, so the harness keeps following the real mapping from flags to plan. The plan is built before m_OutputPath, m_Host and m_Path are set. That is probably fine, but I still need to check that MakeRunPlan does not read them. A good check is that origin-flagged inputs yield ".origin" paths and compress-flagged ones get the coding suffix.